The bootloader simulator is too forgiving. Today, writing flash over cells that were never erased just replaces the bytes, so a host that forgets to erase still ends up with a working image. On real hardware the result is a corrupt image that fails the identity check at the next restart. The simulator should behave like the hardware here. The top segment that holds the vector table is the exception, because the bootloader rewrites it whole. Separately, saving state with --state should never clobber a file that isn't a simulator state file, for example when the path is a typo that names a document. The tool should also be able to check a --state path up front.

Right now the write handler in HandleLine counts a write over a non-0xFF cell in overwritten_ and then stores the new byte outright. That means a forgotten erase only shows up in OverwrittenBytes, and the image still comes out correct. Real flash programming can only clear bits, so I'll make a normal cell become old AND new. A stale image then fails the identity check at restart, the way it would on a device, and overwritten_ still counts the mistake. Addresses at or above a new kVectorSegment (0xFE00) keep replacement semantics. The bootloader copies, erases and rewrites that top segment, so ANDing there would wrongly damage vectors the host is allowed to change. Those cells aren't counted as overwritten either. The header comment has to change to say all of this, because it currently says writing "programs the bytes as given".

For state files, Save at the moment truncates whatever the path names. I'll have it refuse (return false) when the path exists and isn't a regular file beginning with the "tavobsl-state 1" header line. "Exists" should count dangling links, folders and devices, so symlink_status is the right check. I'll also add a static CheckStatePath that the device's option check can call before the run starts. It accepts an existing state file, or a new path whose parent folder (or "." when there is no parent) is writable and searchable, and otherwise fills in an error message. Load should share the header constant with Save.

Tests should cover several cases. A write without an erase leaves old AND new and bumps OverwrittenBytes. An erase followed by a write gives exact bytes. A write into 0xFE00..0xFFFF replaces the bytes without counting them. Save onto a non-state file returns false and leaves the file untouched. CheckStatePath rejects a foreign file and an unwritable folder.